The ellipsoid distance that a sphere vicinity measures is computed only inside VicinitySphere::weights. The legacy back-end's sphere has to measure in exactly the same way, with the same handling of unnormalised and zero orientations, and today that means keeping a second copy that can drift. The measurement should be callable on its own and give the same results as the engine's sphere does now. The per-actuator loop is also a hot path for large layouts and should run faster. The weights it produces must not change.

Today VicinitySphere::weights applies heading and height to its working centre and orientation. It then builds the inverse of that orientation without normalising: it divides the conjugate by the squared norm and falls back to zeros when the norm is zero, which the matrix formula turns into the identity. It stores the matrix in inverseRotation_. For each of the first n columns of layout.positions() it takes the offset from the centre, rotates it, divides each component by scale_, and writes the Euclidean length into the output column before the distribution is applied. All of this is inline, so no other code can reuse it.

The legacy back-end's sphere needs the identical figure, quirks included, so I am moving the whole computation into a free function that the header declares next to makeVicinity. It takes the orientation, centre, scale, the positions matrix, n, a 3 x 3 matrix to receive the inverse rotation, and an output pointer. VicinitySphere::weights then becomes a single call that passes workOrientation_, workCentre_, scale_ and inverseRotation_, with the column pointer as output. Filling the caller's matrix keeps inverseRotation_ holding the same values it holds now. The distribution step and everything after the call stay as they are.

The speed work belongs inside the function. The current loop reads the matrix through m(r, c) and the positions through pos(r, i) on every element. I am hoisting the nine entries, the centre and the scale into locals, and reading positions through a raw pointer from positions.column(0) with a stride of 3. That stride assumes the 3 x N matrix stores its columns contiguously with no padding. The use of out.column(column) as a contiguous column suggests this holds, but I still need to check Matrix's layout before I rely on it. I am also splitting the loop in two. The first pass writes the squared length into out. The second pass takes the square roots in place. Keeping std::sqrt out of the pass that does the divisions should let the compiler pair the divisions, because sqrt's error reporting stops it from vectorising any loop that contains one. Switching to a reciprocal multiply would be faster still, but it would change rounding, and the legacy back-end and existing weights must keep agreeing bit for bit. So each component is still divided by its scale, and the operations happen in the same order as before.

The edge cases carry over unchanged. A zero quaternion gives the identity. A non-unit quaternion gives a matrix that is not a pure rotation, exactly as now. A zero scale component gives infinities or NaN just as the old division did. When n is smaller than the number of columns, the extra columns are never read. Using out as scratch for the squared sums is fine because every entry in [0, n) is overwritten again in the second pass.

Beyond the header declaration and the call site, the legacy back-end's sphere should be switched over to the new function. I expect it to need the layout's tilt for the point alone, without the orientation, and the capsule layout's tilt can be split so that the point's part is reachable by itself. I should still look over the legacy code to confirm it passes the same centre, scale and orientation conventions.

A test should compare the function against the old formula, written out directly, for a spread of quaternions: unit, unnormalised, and zero. It should use non-unit scales and centres off the origin, and an n smaller than the matrix width. The distances should match exactly, not just within a tolerance, and inverseRotation should hold the expected nine entries. A second check should confirm that VicinitySphere::weights produces the same column it did before for a layout that has a heading and a height set.